Keyset paging only works for selects ordered ascending. The activity list wants the latest entries first, so it orders by end date, start date, project name and title, each descending. The paged reader rejects that select because its ORDER BY terms don't match the keys, and even if it were accepted, each page's "after this row" condition and ORDER BY would assume ascending order. Paged reading should accept keys ordered descending and return every row exactly once in the statement's order on both backends. This includes ties and nulls at page boundaries, and it must stay correct whichever end each backend puts nulls at.

KeyedPages checks that each ORDER BY term of the select, case-folded, equals the expression of the matching OrderKey. It then builds each page by appending "order by" with the bare key expressions. AfterCondition turns "after these key values" into a nested condition. For each key it builds a "greater" part: the expression is greater than the parameter. If the row's value is null and nulls sort first, the part becomes "is not null". If nulls sort last and the key is nullable, an "or is null" is added. This is combined with equality on that key and recursion into the next key. A leading ">= first value" range is added so an index on the first key can be entered. Everything assumes ascending order: a "desc" term fails the name check, and the comparisons point the wrong way.

I'll give OrderKey a descending flag. A key's ORDER BY term is then its expression, followed by " desc" when the flag is set. I'll use that term in both the constructor's check and the page's ORDER BY. I'd rather not parse "desc" out of the select, because the keys are already the statement of record and the check only has to compare them against it. In AfterCondition the comparison flips per key: less-than for descending keys, and a leading "<=" instead of ">=".

Nulls are the subtle part. The nullsFirst argument describes the backend's ascending order, and descending order reverses where nulls fall. So per key, null comes first exactly when nullsFirst differs from the key's descending flag. That is an XOR, and I'll put it in a small helper. Every place that reads nullsFirst_ directly has to use it instead. That covers the "is not null" branch when the row's value is null, the "or is null" extension for nullable keys, and the guard on the leading range, which only holds when no null can come after the first value. The comment on page() should say that nullsFirst means the ascending order, because its meaning is now relative. Mixed directions fall out naturally, since everything is decided per key.

The tests should run the same list latest-first on both backends, with every key descending including the id tiebreaker. Paged reading should give the same ids as a single statement ordered with "Orvella.id desc" appended. The existing cases for ties and nulls at page ends should run in that order too, especially the nullable project name. A select whose direction doesn't match the keys should still be rejected.